The command-line tool only works with SQLite files. Giving `--database` a PostgreSQL server address makes every command treat it as a file path. The `path`, `init`, `demo`, `report` and `adjust` commands should accept a server address such as postgresql://user@host:port/database, with the password taken from ~/.pgpass or PGPASSWORD. There should also be a way to copy a whole plant between an SQLite file and a PostgreSQL server, so a site can move its data either way. Messages must name the server without ever printing a password.

Right now the CLI's `main` handles every database location as a local file. `path` prints `QFileInfo(paths.databaseFile).absoluteFilePath()`. `init` and `demo` call `Database::createSqlite`, and `runReportCommand` and the adjust branch call `Database::openSqlite`. When `demo` fails partway, it removes the file along with its `-wal` and `-shm` companions. None of this means anything for a server address. On top of that, `resolveAppPaths` would run the value through `absolute`, which mangles a URL before it ever reaches here.

The database layer now has location-neutral entry points. `Database::isServerUrl` tells a postgresql:// or postgres:// URL apart from a file path. `Database::open` and `Database::create` dispatch to the right backend, and `Database::serverDisplay` gives back the checked address with no password. So the fix here is mainly to stop calling the SQLite-specific functions and call `open` and `create` instead. I could have branched on the backend inside the CLI itself, but that would repeat the URL parsing and the schema checks that `open` already does. Keeping the decision in one place also means the GUI's `openDatabase` and the CLI report errors the same way.

For output, I compute one `where` string near the top of the try block. For a server it is `serverDisplay(...)`, and for a file it is the absolute path. `path` prints it, and the "Created ..." messages print it too. Because `serverDisplay` parses the URL, a malformed address or one carrying a password throws `DbError` before any command runs. That seems right: even `path` should refuse a bad address rather than echo it back. It also means a password never reaches stdout.

The demo failure path needs care. With a server, the files to remove don't exist, and calling `QFile::remove` on a URL-shaped path is meaningless. So I skip the cleanup when `server` is true. I still reset `db` and rethrow. That does leave a half-filled PostgreSQL database behind. Dropping tables on a server is heavier and riskier than deleting a file, so I won't try it here. The error reaches the user, and they can decide what to do.

For copying, I add a `copy-db` command that takes `--from` and `--to`. It lives in a separate `runCopyDbCommand` under app/copydbcli.h, so that `main` only dispatches. Like `report` and `adjust`, it takes extra arguments, so the argument-count check has to let `isCopy` through. The copy command names its own source and target, so it ignores `paths.databaseFile`. I pass it the remaining arguments plus `out` and `err`. The usage text gets an entry explaining the URL form and where the password comes from. I still need to check that `runCopyDbCommand` throws `UsageError` for missing flags, so that the existing catch turns that into the usage status.

Tests should pin down several things. `path` with a server URL prints the address without a password, and a URL carrying a password fails without echoing it. `init` against an empty PostgreSQL database succeeds and prints the server, not a file path. `report` and `adjust` open a server URL through `Database::open`. A failed demo on a file still removes the file and its `-wal` and `-shm` companions. `copy-db` is accepted by the argument check, and round-tripping a plant from SQLite to PostgreSQL and back keeps its data.